The view geometry (pixel size, UI scale, and the current window's offset) lives on the GUI window manager `wins`. Because of that, the low-level OGL drawing code (fonts, bars, panels) depends on the GUI layer just to read it. That geometry should belong to the OGL side, so drawing stops reaching up into the window manager.

Today `BTN_frame1`, `BTN_frame2`, `OGL_font::draw_range`, tip placement and the view queries all read `wins.x_off`, `wins.y_off`, `x_pix`, `y_pix` and `ui_scale`. That is why the font code includes the GUI wins header. These fields describe the render target, not window management, so I move them into an OGL-owned `ogl_view` of type `OGL_view_struct`. The window id and size fields (`wind_now`, `wind_id`, `wind_dx`, `wind_dy`) stay on `wins`. I considered only forwarding accessors through `wins`, but that would keep the upward dependency, so every reader and writer switches over directly.

The tests set these fields too, so they have to follow. This widget test, which steps bar offsets through rows and then resets them to zero, now writes `ogl_view`. The fixtures that save and restore `wins` also need to save and restore `ogl_view`, or offsets will leak between tests. Behaviour must not change. The existing expectations on bar rounding, bars following the window, alert centring at fixed offsets, and tip origins should pass unchanged, and that is what pins down the move.